Status messages from the backend and from local actions do not surface consistently across the app. The account page and the feedback form each build their own plain label for the outcome line. Settings shows nothing when a LinkedIn connect fails, and the editor never says how the last save or post went. Every screen that reports an outcome should show it the same way: plain, wrapping, selectable text that appears only when there is something to say.

Right now AccountDetailView builds m_status as a QLabel through textLabel with the subheadline font and secondary ink. It turns on word wrap and mouse selection in the constructor. refreshStatus then forces PlainText, sets the text from m_sessionStore.statusMessage() (or an empty string), and hides the label when the optional is empty. FeedbackView repeats nearly the same setup and keeps visibility in step with whether the message is empty. Two hand-rolled copies already differ slightly, and Settings and the editor need the same thing, so I'd rather pull this into one kit widget, StatusLine, with a setMessage that takes a QString. The widget owns plain-text rendering, wrapping, selection and hiding itself when the message is empty.

Here the member becomes a StatusLine, refreshStatus collapses to one setMessage call, and the header's QLabel* becomes StatusLine*. One change in meaning: an optional holding an empty string used to leave the label visible but blank, and now it hides. That seems right. AccountSettingsView gets a line under the connect button, wired to statusMessageChanged. EditorView gets a centred one in the bottom bar, fed from DraftStore's statusMessage. The sign-in sheet's errors should say what the failure means for the user rather than naming the program path. A test should pin down that the line is hidden for a nullopt message and for an empty string. It should also check that markup-looking text shows literally and that the "statusLine" objectName stays findable.